The playback start benchmark reports only how a 1 GB file's start compares with a 1 MB file's, plus peak memory while looping. Both files are at the player's usual rate, so the path where a file's rate differs and has to be converted is never timed. There is also no absolute start time, so a start that gets slower for every file goes unnoticed as long as the ratio holds. It should also time a 1 MB file at 96 kHz, which needs conversion, and report its median as an absolute start-latency figure, without disturbing the existing figures.

Today the benchmark writes two WAVs through writeWave: a 1 MB file and a 1 GB file, both 16-bit stereo. The header's sample-rate and byte-rate fields are fixed to kRate. It discards one warm-up call of timeToFirstFrame on the small file. Then, for kRounds rounds, it times both files and alternates which goes first by round parity. It reports the two medians, the ratio play_start_1gb_vs_1mb and the loop's peak memory over the baseline. A ratio is the right tool for "does streaming make size irrelevant", but it cancels out anything both files share. A slow rate converter or a slower open would also never show, because neither file reaches the converter.

The smallest way to reach the conversion path is to let writeWave take a rate, defaulting to kRate, so the two existing calls keep producing the same files. The rate feeds the sample-rate field and the byte rate, which is the rate times kFrameBytes. The data size still comes from totalBytes and kFrameBytes, so a 1 MB file at 96000 Hz holds the same bytes and just plays for a shorter time. Its sound is the same saw-tooth at the start. I name it 1mb-96k.wav in the same temporary folder, so the existing remove_all cleans it up. Its write failure goes through the same error message and exit as the others.

With three contenders, the parity trick no longer works. Writing out six permutations by hand would be clumsy. Instead, each round I build a small vector of pairs, each holding a pointer to a path and a pointer to its times vector. I rotate it by round % 3 and run it in that order, so each file goes first once in every three rounds and none always follows the same neighbour. If kRounds is not a multiple of three, the first positions come out slightly uneven. The medians should tolerate that. The warm-up stays on the small file only. Any one-time converter set-up therefore lands in some round of the converted file's samples, and the median should absorb a single outlier.

The failure check used std::min over two minima. It now loops over the three times vectors and fails if any minimum is negative. That assumes, as the current code does, that timeToFirstFrame signals failure with a negative value. std::rotate and std::min_element need <algorithm>, which is probably already included since min_element is in use, and std::pair needs <utility>.

For reporting, the human-readable medians line gains the 96 kHz figure. A new metric, play_start_ms, carries that median. It is the converted file rather than the plain 1 MB one, because conversion is the slowest start an ordinary-length file has, so the bound covers every common case. The existing play_start_1gb_vs_1mb and play_loop_1gb_peak_mb lines stay unchanged, so anything reading them keeps working. I add a one-line comment next to play_start_ms saying why that file was chosen, and update the header comment to mention the converted file.

What a check of this should pin down is that all three medians print and that the run exits non-zero if any of the three files never produces a first frame. Whatever collects these metrics probably also needs to learn the new play_start_ms name and its limit; that still needs a look.